Other windows that follow the annotator cannot tell when the shown labels change, when the unsaved state changes, or when a row has been saved. They only learn which image is shown. They need these facts, grouped per user action, so they stay in step with the main window.

Today loadCurrentImage opens with an ActedWhenDone guard and ends by emitting windowActivity->imageShown(imagePath, bool), once in the early-return path and once at the end. That only tells listeners which image is up and whether it loaded. The label list also changes here, because currentAnnotations is cleared and reloaded from the CSV, yet nothing reports it. I am replacing the raw signal emit with explicit notes on the activity object: noteImage for the path and flag, and noteLabels for the label list. These sit inside a OneAction scope, so an outer action such as nextImage or openFolder probably folds them into one report rather than several.

Elsewhere, annotate and deleteAnnotation report label changes, and a setModified helper reports the unsaved state. A successful save notes the row saved at imageSession.position(). The include moves to annotationsource.h, the interface the store now sits behind. Both exits of loadCurrentImage must report image and labels. A test should check that one navigation produces one grouped notice carrying the image, its load flag and the label change.